When a character model is imported, some meshes hold only triangles with no area, and simplification leaves them with no triangles at all. Those empty meshes still go on to texture conversion and into the built rig. If every mesh ends up empty, the import goes through with a character that has nothing to draw. An empty mesh should be dropped quietly. A model with no drawable triangles anywhere should fail with a clear message that says so, rather than producing an invisible character.

In BuildRig, the meshes are converted and their triangles are counted into report.trianglesBefore. SimplifyMeshes then runs against options.maxTriangles, and report.trianglesAfter is recorded. After that the meshes go straight to ImageUses and ConvertTextures, and then on to naming and output. Nothing checks whether a mesh still has triangles. A mesh made only of degenerate triangles comes out of simplification with an empty triangle list and is carried along anyway. It probably becomes an empty mesh node and can mark images as used even though nothing shows them.

The fix goes right after the trianglesAfter count. I remove every mesh whose triangles are empty with std::erase_if. If none remain, I return Failure with "the model has no triangles with an area to draw". Doing it at this point keeps the report honest, because the before and after counts already describe the simplification. It also means ImageUses and the texture conversion only ever see meshes that will be drawn. I could instead drop such meshes inside SimplifyMeshes, but it takes the meshes by reference and its removal behaviour probably deserves a look. Keeping the filter here is explicit and cheap. One thing still needs checking: whether anything after this point indexes meshes by their original position rather than through mesh.source. ImageUses goes through mesh.source, so it is fine. The other change in this file adds #include <cmath> and rewraps long lines.

Tests should cover two cases. A model with one all-degenerate mesh beside a normal mesh should import with just the normal one. A model with only degenerate geometry should fail with exactly that message.